The tests have two places that reach into the GUI toolkit's draw data. One is the probe that is meant to be the only test code touching imgui_internal.h. The other is a separate "painted" helper that also reads vertex colours, fallback marks, glyphs and which windows drew. A toolkit update should only need mending in one place. The wanted outcome is that every test reads what a frame drew through that single probe, with unchanged behaviour.

Today the text-glyphs test gets window_drawn, fallback_marks and drawn_with_own_glyph from the fixture namespace through support/painted.hpp. The browser, viewer and measure tests get vertices_in the same way. That helper reads ImDrawData and font glyph records directly. This defeats the promise in the toolkit_probe header that toolkit_probe.cpp is the one test file that includes imgui_internal.h and that a toolkit update is mended there. I could make painted.hpp include the probe and keep its own API. The cleaner choice is to move the four functions into toolkit_probe. That way one header holds every answer about what the toolkit drew, and its header comment can say so.

In this file only the include and the namespace qualifiers change. The settle and expect_own_glyphs lambdas keep their logic. The glyph check still relies on the quad layout: top-left texture corner on the first vertex, bottom-right on the third. That is toolkit detail, and it now belongs in the probe. Every other user of painted.hpp still needs a look, and the header itself may then go. No new test is needed. The existing glyph, colour and measurement tests passing unchanged is what pins down the move.